The station command always announces two transfers per stage for each device (a write and its read-back), even when the options skip verification, firmware or project. Its progress lines then disagree with what flash actually does. Station output should reflect the transfers the options really request, exactly as flash reports them.

Right now the flash command keeps two private helpers in its anonymous namespace. style_of picks JSON, live or plain output from the options and terminal setting. transfers_of counts one or two transfers per stage, or zero when firmware or project is skipped. run_station repeats the style choice inline and passes a fixed {0, 2, 2} for transfers. So a station run with no_project, no_firmware, verify or no_verify expects transfers that never happen. I'll move both helpers next to compares_configuration in the device-update unit and declare them in its header. Both commands then share one definition instead of a second copy that could drift again. The header now needs console_report.h in place of the forward declaration, because it names nested types.

The flash file can then drop its copies and a few includes that look unused. I should still build to confirm nothing else relied on them. A test should check that a station run with no_project reports zero project transfers, that verify or no_verify gives one per stage, and that the style still follows json and terminal.